When a session is cleared or compacted, or when a worker perch is swept away as an orphan, a running Psyche hears nothing about it. After a clear or compact it should be asked for an echo commune summarising Self's work, and it needs the transcript path to do that. When a worker is torn down, the Psyche of its parent should learn which worker went, how many pending messages moved to the parent's inbox, or where they were kept aside if the parent was gone. A failure to notify must never undo the sweep or break the hook.

Today the shared hook helpers take only the session id from the payload. `payload_session` returns nullopt for a blank payload or one with no `session_id`. It throws for a payload that is not a JSON object, for a non-string id, and for an id that `id_problem` rejects. Everything else in the payload is thrown away. The session-resume hook needs `source`, to tell clear and compact apart from startup or resume, and it needs `transcript_path` to pass to the Psyche. I want a single parse that returns all three. So I'll add `read_hook_payload`, which returns a struct with optional session, source and transcript_path, and reduce `payload_session` to a thin wrapper around it. That way the existing callers and the existing error behaviour stay exactly as they are.

The two new fields are advisory, so I won't add new reasons to fail. A `source` or `transcript_path` that is missing or not a string is simply left out. The session id keeps its strict checks and its exact error messages. A blank payload still returns an empty result before any parsing. I'll leave the transcript path unvalidated on purpose, because the Psyche runtime is the one that judges it.

For orphan teardown I'm adding `tell_parent_psyche` next to the other helpers, so that cleanup-session can call it after each sweep. It finds the parent in order: `worker.perch.parent` first, then the record's non-empty `parent` field, then `worker_parent` on the id. If none of these yields a parent, or if `running_psyche` finds no Psyche for it, it quietly does nothing. Otherwise it builds the body. An empty `kept_aside` means the messages moved, and the body reports `result.moved` and names the parent. A non-empty `kept_aside` means the parent perch was gone, and the body names that location. The body is wrapped with `echo_commune_event` using `EchoNote::orphan_teardown` and filed to the Psyche's own perch with `Deferred::no`. Any `Error` is caught and reported through `say` with the caller's prefix. That matters because the sweep has already happened and must stand either way.

A fallback chain seems better to me than trusting only `perch.parent`. A record can carry the parent when the perch field is missing, and the id convention is the last resort. I take a prefix argument rather than hard-coding one, so that other sweep paths could reuse the helper.

Tests should pin down a few things. `read_hook_payload` should keep `payload_session`'s outcomes for blank, non-object, non-string and bad-id payloads. It should return source and transcript when they are strings and drop them when they are not. `tell_parent_psyche` should file an orphan_teardown event whose text is right in both the moved and kept-aside cases. It should do nothing when there is no parent or no running Psyche. And a filing error should be reported without being thrown.